The RCON server code sits in the catch-all `tarnwick::sim` namespace, even though its files live under `sim/server`. It also calls socket helpers unqualified. Move the RCON server, its connection type and the test client into a namespace that matches their directory. Socket calls should then show plainly that they come from the platform layer.

Today the header declares `RconServerOptions` and `RconServer` inside `tarnwick::sim`. The `listen_fd_` member uses bare `SocketHandle` and `kNoSocket`. The implementation calls `OpenStreamSocket`, `CloseSocket`, `PollSockets`, `SocketError`, `WipeSecret` and the rest without qualification. That only works because everything shares one flat namespace. The plan is to open `sim::server` in the header, the implementation and the test client. The sockets header is probably moving its helpers into `sim::platform` alongside this, though that needs checking. So every use here gets a `platform::` prefix rather than a using-declaration, which keeps the origin of each call visible. The explicit `tarnwick::sim::Describe(bound)` call becomes `sim::server::Describe`.

Other users of `RconServer` and anything else still in `tarnwick::sim` need a look so nothing fails to resolve. The include guard stays as it is. Behaviour should not change at all, so the existing RCON tests, driven through `TestClient`, should compile and pass untouched apart from the namespace edits.